When a connection served by the local server dies from an exception, it closes with no reply and leaves no trace, so the fault is invisible. Such failures should be reported on stderr, with the exception's message when one exists, so they can be found and fixed.

In local_server_task, each accepted socket is wrapped in a Connection and handed to serve_connection through asio::co_spawn on the socket's strand. The completion handler is currently an empty lambda taking std::exception_ptr, so any exception escaping serve_connection is thrown away silently. The client sees a connection drop with no reply, and nothing on our side says why. A clean finish gives a null pointer and must stay silent, so the handler returns early on that case.

I rethrow the pointer inside a try block and catch std::exception first to print what(), with a catch-all fallback for anything else, writing to stderr via fprintf. I don't rethrow it out of the handler, because that would probably surface in the io_context's run loop and could end the server for every connection over one bad one. A test should make serve_connection throw and then check two things: the stderr line contains the exception's message, and the listener keeps accepting new connections afterward.